The budget chart's goal line does not follow the rule that the Modify button applies to the monthly and annual fields. Modify keeps an amount that is unchanged from the selected row, and cleans a newly typed one under the current locale. The chart reads the raw field text instead. An amount typed with the other decimal mark, or a stored line read under a different locale, can give a wrong goal or none. The chart should read those fields exactly as Modify stores them.

Today ButBudgetModif_Action runs a local lambda over m_efMensuel (column 1) and m_efAnnuel (column 2). If the field's text equals the selected row's stored text and is not blank, it leaves that text alone. Otherwise it runs the text through Budget::montantSaisi, beeps when the amount is refused, and writes the result into the model. DrawGraphe ignores all of this and passes m_efMensuel->text() and m_efAnnuel->text() straight to Budget::objectif. So the goal line works from text that was never cleaned. An amount like "1 234,56" typed under a point locale reaches objectif as is. Modify would have cleaned it first, so the drawn goal probably disagrees with what gets saved.

The fix is to lift the lambda into a const member, montantDuChamp(champ, col, refuse), and call it from both places. Modify passes its refuse flag to keep the beep. The chart passes none, because redrawing must not beep. The lambda captured the row r from Modify, which has already validated it. The chart can redraw with no selection, so the member has to take ListIndex() itself. It keeps the stored text only when r >= 0, and otherwise falls through to cleaning. I also keep the blank-text check, so an empty field is still cleaned rather than passed through.

One point needs care. For an untouched field, the stored text is what reaches objectif. That text may carry a comma under a point locale, so objectif has to read it whatever the locale, the same way the file loader does. That is worth checking. A test should select a budget line stored with a comma and compare the goal the chart computes against the one from freshly typed amounts. It should also type an amount with the other mark and check the goal follows the cleaned value.